The grid's RowCode and ColData text should be visible to the designer and to code, but never stored, because the columns are already stored as Columns. RowCode must show as read-only even though its getter returns a fillable list. Separately, RowHeight should drop its declared range so that a form file holding a height below 1 still loads. The grid's setter already quietly refuses such a height.

Today a property's writability comes only from its accessors. TPropInfo::Writable switches on Kind and checks whether the matching setter is present. A Strings property declared from a member that hands out a list probably counts as writable, since reading the list means filling it. So RowCode, which should only display the row class's source, would look editable. I want the declaration to state read-only explicitly. The cleanest way is a ReadOnly flag on TPropInfo, checked first in Writable, plus a ReadOnly() modifier on TClassDecl next to NoDefault and NotStored. Like those, it acts on the property declared last. The header comment that lists the modifiers should name it too.

Bending the Strings accessor wiring to fake a missing setter would spread the special case further. The grid registration then declares RowCode as ReadOnly and NotStored. ColData gets a lambda setter that calls SetColData and is NotStored. For RowHeight I drop the Range, with a comment explaining why.

Tests should pin down that Writable is false for RowCode and true for ColData, that neither property is written to a stream, and that a stored RowHeight of 0 loads without error. I still need to check whether the designer and the streaming code consult Writable, or whether they test the setters directly.